When many connections arrive at once, the door handles them badly. It keeps accepting until the listening socket is empty and never reads what earlier connections have already sent. When the waiting limit is passed, it drops the oldest connection even if that connection has already sent a complete request head. A logged-on browser that sends a body a little over the limit has its connection cut while it is still uploading, so it never sees the "too large" answer. A browser that is not logged on is told its body is too large, when the real problem is that it is not logged on. Real browsers should be served under load, and each refusal should be the right one and actually reach the browser.

Today `Accept` loops on `accept4` until the listening socket has nothing left. Each new fd goes into `waiting` and `waitingOrder`. Whenever `waiting.size()` passes `options.limits.maxWaiting`, the front of `waitingOrder` is dropped, as long as its order still matches. The comment says a browser sends its head at once and so is never the one waiting longest for long. That only holds if the door gets a chance to read that head. Inside an unbounded accept loop it does not, so under a burst the oldest connection can be a real browser whose head is already sitting in the socket, and it gets dropped.

I will fix this in two ways. First, `Accept` takes the `peek` buffer and, before evicting the oldest, calls `Look` on it so that a complete head moves on. It calls `Drop` only if the fd is still in `waiting` afterwards. `Look` may remove the fd itself, so I check `waiting.count` rather than keep an iterator. The new trailing argument to `Look` marks this as a last look. I still need to add it to `Look`'s signature and decide what it means there: probably that a partial head gets no further wait. Second, I cap the accepts per event at `kAcceptsAtOnce`, so the epoll loop gets back to `Look` for the other fds between batches. I prefer a cap to reading every waiting fd on every accept, which would cost work for each arrival. This only works if the listening sockets are level-triggered. If they are edge-triggered, the connections left after the cap would never be reported again, so I have to check how `listenFds` are added to epoll.

The body-size check has the opposite problem. Right now `Content-Length` is compared with `maxBody` before `JudgeHead`. A browser that is not logged on gets 413 instead of the 403 its lack of a session deserves. A logged-on one is answered while it is still sending, and the connection is probably closed before it can read the answer. I will move the check after the verdict. A declared length above `kPassOverFactor * options.maxBody` is still answered at once, since reading that much is not worth it. Anything above `maxBody` but within the factor sets `request.refusal` to `TooLarge()`, and the body is passed over before the answer is sent. I still need to define `kPassOverFactor`, add `refusal` to the request state, and make the body handling discard bytes and send the stored refusal. Those are in the same file, outside these hunks.

`FramingFault` still runs first, so I should confirm that it rejects a `Content-Length` that `std::stoull` cannot parse. An empty value counts as zero.

Tests should pin down several cases. A burst larger than `maxWaiting`, where the oldest connection has sent a full head, must still be served. A burst larger than the cap must have every connection eventually accepted. A body over the limit from a browser that is not logged on must get 403. A logged-on browser slightly over the limit must read a 413 after uploading. A body over the factor limit must get 413 at once.